Rewriting an existing file fails on a disk that still has space but has no free file entry left, because no temporary file can be created there. The file should then be rewritten in place, the way it already is when the folder is closed to new files, rather than the save failing.

WriteFileBytes writes to a temporary file made by mkstemp. When mkstemp fails with EACCES or EPERM and the old file is open, it falls back to WriteInPlace. Otherwise it reports the error. A filesystem whose inodes are used up makes mkstemp fail with ENOSPC, so the save fails even though the existing file could simply be overwritten. I'll add ENOSPC and EDQUOT to the fallback. On a disk that is really full, WriteInPlace's own reservation should still tell whether the new bytes fit. The existing AFailedRewriteInPlaceKeepsTheOldFile test checks that this case keeps the old file intact, and it should stay green.

The test needs a small tmpfs with only a handful of entries. TSmallDisk therefore takes mount options, defaulting to the present "size=64k", and gains FillEntries, which creates empty files until open fails. The test mounts "size=256k,nr_inodes=8", writes the old bytes, fills the entries, and expects WriteFileBytes to succeed with New read back. SKIP_WITHOUT_SMALL_DISK covers machines where mounting is not allowed.